The ray-equation tests build uniform sound-speed fields from positional ten-value lists such as {kC, 0, cy, 0, 0, 0, 0, 0, 0, 0}. A reader has to count commas to tell which value is a gradient and which is a second derivative. A misplaced value would put a cross derivative in the wrong slot without any error, and the hand-derived expectations rely on exactly those slots. I want each field's values named at the point of use, with unlisted terms clearly zero, so the tests read as the physics they check and any reordering of the sample fields is caught.

Right now the tests in this file pass a brace list of ten floats to uniform_field. The order is c, dc_dx, dc_dy, dc_dz, d2c_dx2, d2c_dy2, d2c_dz2, d2c_dxdy, d2c_dxdz, d2c_dydz. The straight-ray test fills nine zeros after kC. The frozen-frame test places cy third in a row of zeros. The hand-derived curvature test and the exactly-vertical test fill all ten slots. HandDerivedGradientTorsionAndCurvature matters most here. Its comment ties e1'He2 to cxz, so if cxz and cyz swap places the expected torsion and curvature quietly stop matching the intent.

SSPSample is becoming a struct with a default member initializer of 0.0f on every field. That means designated initializers work, and any field left out is zero. So the straightforward fix is to write each call with designators in declaration order. The constant-speed case then reads uniform_field({.c = kC}). The frozen-frame case becomes {.c = kC, .dc_dy = cy}. The two full cases name every term. I considered a small builder or named-argument helper, but designators come with the struct and need nothing new. They also match the style now used for SSPWeights and detail::sample_from. Keeping the positional form is what the task objects to.

There are some edge cases. C++20 requires designators to appear in declaration order, so each list has to follow c, then the three gradients, then the three diagonal Hessian terms, then xy, xz, yz. Writing them out of order fails to compile, which is the safety I want. Omitted members rely on the defaults being exactly 0.0f, which matches the zeros the old lists wrote. The values themselves do not change, so the expectations in each test stay as they are. This is a pure readability and robustness edit, not a behaviour change. uniform_field probably takes an SSPSample or something built from one. I still need to check its signature so that a designated list converts to that parameter. If it takes its own aggregate, that would need the same default initializers.

Other places in the project probably also build samples positionally: other test files, any sampling code, and make_ssp_fields callers. Those are worth a look for consistency, though they are outside this file. The brace lists here become ill-formed if a designator names a field that does not exist or is out of declaration order. Any stray positional ten-float list elsewhere still compiles, because the struct stays an aggregate.

The tests themselves should keep asserting the same things: straight rays and linear q under constant speed, the hand-derived gradient, torsion and curvature for the +y case, the frame freezing at or below RL^2 = 1e-12, and finite results for an exactly vertical slowness under a full field. What they now pin down more clearly is which derivative each number feeds. Someone reading the curvature test can check cxz against the comment without counting positions.